The FortiOS resource definition table, fortios.lr.def, is moving from the provider's resources directory into a vocabulary directory. This file still includes it from the old location, so the build breaks. Its X-macro expansions need to find the table at the new path.

This file pulls in providers/fortios/resources/fortios.lr.def at least twice. Each time it first defines FORTIOS_RESOURCE, FORTIOS_FIELD and FORTIOS_END, and in the second case FORTIOS_TABLE as well. One pass builds the per-record kMembers tables using recordMember. The other pass feeds FORTIOS_TABLE into FORTIOS_SETTINGS_RECORD_##Shape with FORTIOS_DECODE_SETTINGS. Once the .def file lives under providers/fortios/vocabulary, both includes fail to resolve. The fix is only to point both includes at the new directory. The macro definitions and the matching #undefs stay exactly as they are, so the generated code is unchanged.

I am not adding a compatibility forwarding header in the old location, because that would hide stale references. The rest of the project probably has other includes of the old path, such as generator scripts, build rules or other translation units, and I still need to search for them. No new behavioural test is needed. A clean build, plus the existing FortiOS decode tests passing unchanged, is the check that the expansion still resolves and produces the same records.